Converting songs and other audio goes wrong in several ways today. A song's embedded cover picture is counted as a video stream. So an audio-to-video conversion either treats the cover as the video or has nothing to show. Converting into formats that can carry a cover (mp3, iPod/mp4/mov, flac) drops the cover. Multi-channel sound sent to an encoder that only takes stereo or mono fails instead of being down-mixed. When the requested sample rate is not supported, a lower rate can be picked and sound quality is lost.

Wanted:
- Covers are kept where the container can hold them.
- Audio-only sources can produce video as a still picture that lasts as long as the sound.
- The channel layout is adapted to what the encoder takes, with a warning.
- The rate goes up rather than down when the exact rate is not offered.

Right now NewAudioStream copies the requested channel layout straight into the encoder's ch_layout, with no check against what the codec accepts. A 5.1 source sent to an encoder that only lists stereo and mono is therefore rejected when the encoder opens. Sample rates are handled differently: the code starts from the first supported rate and keeps whichever rate is nearest in absolute distance. For a request that sits between two offered rates, that can land on the lower one and throw away bandwidth the source had.

For layouts I want a helper that picks the encoder's own list entry in a fixed order. An exact match changes nothing. Otherwise I take a layout with the same channel count, then stereo, then mono, then the encoder's first entry. The function returns whether it changed anything, so NewAudioStream can warn with both layout names. LayoutName falls back to "N channels" when describe fails. Some encoders list no layouts but still cap the channel count. For wmav1, wmav2, adpcm_ima_wav and adpcm_ms the cap is two, and for nellymoser it is one. I keep a small table for these and substitute the default layout of that size. The old layout has to be uninitialised before it is overwritten. The actual down-mix should come from the resampler's standard coefficients once the encoder layout differs, though I still need to confirm that the audio filter path honours the encoder's layout.

For rates, the new rule is simple. The exact rate wins. Otherwise I take the smallest offered rate above the request, and only when none is above do I take the largest below. The existing warning text stays, just with the fitted value. An encoder without a rate list keeps the request as it is.

The cover problem starts where CreateOutputStreams sets hasVideo from any video stream. An attached picture is not video, so the media probe's IsCoverArt has to exclude it there. An audio-only source should still be allowed a video output when the still-picture option is on and there is sound. The session then picks the cover, or a black picture if there is none, timed to the audio stream an audio output would use. That choice happens in the source selection, not here. Separately, when the cover-art option is on, I add a stream-copied video stream marked coverArt. This only happens for containers whose muxers write an attached picture as the file's cover: mp3, ipod, mp4, mov and flac. The input must actually have a cover, and audio must not be disabled. A cover next to a removed soundtrack makes no sense. The output struct needs the coverArt flag, the class needs the new method, and opening the input must not discard the cover stream when video is disabled. AutomaticSource must route coverArt outputs to the cover and keep covers away from ordinary video outputs.

Edge cases:
- The encoder already takes the layout, which must produce no warning.
- The encoder offers neither the same count, stereo nor mono.
- Every supported rate is below the request.
- Join mode, where the cover must come from the same file.
- An input with several covers, where the first one found is used.

Tests should pin these down:
- 5.1 into an encoder offering only stereo and mono gives stereo plus a warning.
- Three channels into wmav2 gives two.
- 44100 against a list of 32000 and 48000 gives 48000.
- A request above every offered rate gives the highest offered.
- An mp3 with a cover converted to flac keeps an attached picture.
- The same mp3 converted to a container not on the list gets no cover stream.
- An audio-only source with the still-picture option yields video as long as its audio.